The services start-up still skips the program store and its arithmetic and statistics objects, which are left as TODOs. When the application starts, the user-defined program store, math and calibration objects should be created. They should be created in their documented positions and released in reverse on shutdown. Stopping meter operations should also stop program updates.

Right now Services::CreateObjects makes SerialLink through CConfig, then CPrint and CIni. In between sit TODOs for CUsrDefProg, CCalProtocol, CMath and CCalibration. StopMeterOperations has a TODO where CUsrDefProg.StopUpdate belongs. The header comments already fix the order: 9 CUsrDefProg reads CConfig.WorkDir, so it has to come after CConfig, and 11 CMath and 12 CCalibration come before 13 CPrint. I'll add members and accessors in that order. I'll construct them right after CConfig, with CUsrDefProg given a yield callback that processes events so the wait window's Cancel can act. ReleaseObjects then releases them in reverse, after CPrint and before CConfig. CCalProtocol stays a TODO. It probably doesn't belong to this slot of work.

The shell test that checks the creation log has to list "+CUsrDefProg", "+CMath" and "+CCalibration" between "+CConfig" and "+CPrint". That list pins down the ordering dependency. The release log check that follows should show the reverse order.